Today a meter that sends several records carrying the same time stamp keeps only one of them in the archive, because a repeat replaces the earlier record. Analysts need every record of a repeated stamp kept, in the meter's order, with flags that mark it as a repeat. Reading records back should return them ordered by stamp and then by occurrence, each with its quality. It should also no longer reject a record only because it holds fewer values than its channel count. It should still refuse a record whose settings are not stored.

At present StoredRecord carries only the channel codes and the loadprofile::Record. readStoredRecords returns records oldest first, one per stamp. It refuses malformed stamps and records holding fewer values than their channel count. The store result counts replaced records, so a record that repeats a stamp overwrites the one stored before it. I want the store to keep every occurrence instead. Each stored record then needs its quality: an occurrence number within its stamp plus flags. That goes into a RecordQuality field on StoredRecord, which callers read beside the record. I prefer this to widening loadprofile::Record, which is the download format and should stay as it is.

The header comment changes with it. The order becomes stamp, then occurrence. The refusal now concerns a record whose settings are not stored, and the old short-value case is dropped. The reading query probably has to order by occurrence and fill in quality; I still need to check that. StoreResult's replaced count becomes repeated.

Tests should store records that repeat a stamp. One case gives the repeats different values, another gives them identical values, and both go through download blocks of four. They should check that every occurrence comes back in order with its flags. Upgrading a version-2 archive also needs a test.